When a server is removed from the vCenter inventory and added back under the same name, it comes back with a new host reference. The data source's server map keeps the entry from when the server was first seen, including the old reference. As a result, that server's groups keep querying an object that no longer exists. The wanted behaviour is that a server reported under a different reference than its entry holds picks up the new reference in its existing entry. The map must still only grow, and servers that are no longer reported must keep their entries.

Today the server inventory's discovery pass builds a subnode key for each host from its name. If the key is already in the server map, it leaves the entry alone and traces "server NOT added - already present. server: …". The header comment states the policy plainly: a server keeps the entry it was first seen with. That is right for a server a later pass stops reporting, since its queries should keep working. It is wrong for a server that was re-added to vCenter, because the entry's hostMoRef still names the old object (host-1 when it is now host-9). Every group the collector runs for that subnode then reads a reference that is gone.

The fix is to compare the reported reference with the entry's in the already-present branch. I'll add a small sameReference helper that compares type and value as text, with null handling, and replace the entry's hostMoRef when they differ. I'll trace a line of the form "server: esx01, moRef Id: host-9 replaces moRef Id: host-1 in data source server list." I'm choosing to update the entry in place rather than drop and re-insert it. Other code may hold the entry pointer, and the key and hostName don't change, so only the reference needs swapping. The old reference gets freed here, under the connection lock. I still need to check that the collector reads an entry's reference only while it holds that lock, and I'll state that invariant in the header comment so the free stays sound.

Edge cases. If the same reference is reported again with a new state, the entry must stay as it is and the "NOT added" trace still applies. Coinciding keys, where two hosts map to one key, must not let the second host's reference overwrite the first host's. The first one seen stays mapped, and the existing "have the same subnode key" handling must run before any reference update. A server that drops out of a pass keeps its entry with its old reference. Null references on either side count as "not the same", so the update should only happen when a reported reference actually exists.

The tests in this file need to cover all of that. I'll rename the "keeps first entries" test. It will check that a changed state alone leaves host-1 in place. Then an added-back report with host-9 should update the same entry pointer: type "HostSystem", value "host-9", the replace trace exactly once, and no extra "NOT added" trace. The count should stay 2 and esx02's entry should keep host-2. In the coinciding-keys test I'll assert the mapped entry still holds host-1.

Elsewhere, the collector tests duplicate server-map setup. I'll move that into a shared registerOneServer helper so new family-collection tests can build the same single-server node and free it cleanly.